Today, analyzing a playlist address only ever produces a single video's information. The tool runs with playlists turned off and expects the result to describe one video, so a list link cannot be handled as a list. I want analysis to recognize when the address is a list of videos and report it as one: its title and its entries, without fetching every video's full details. A list with nothing downloadable in it should fail with a clear message. This matters because users want to download whole lists, or chosen items from them, from the command line.

Right now `analysisArguments` passes `--dump-single-json`, `--skip-download`, `--no-playlist` and `--no-warnings` to yt-dlp. `analyze` then decodes standard output with `MediaInfo::decodeInBackground` and returns a `MediaInfo`. If decoding fails, it throws a failure that carries the decoder's description. A page that yt-dlp treats as a list, with no single video to pick, cannot come back as anything the caller understands.

I'll add `--flat-playlist` so yt-dlp lists the entries without resolving each one, which keeps analysis quick on long lists. I'll keep `--no-playlist` so a watch URL inside a list still means the one video. The return type becomes `MediaAnalysis`, a variant of `MediaInfo` or `PlaylistInfo`, decoded by `MediaAnalyses::decodeInBackground`. I could catch the list case at the call sites instead, but deciding it in one decoder keeps the shape check and the error messages in one place. Inside the try I assign to a `std::optional` rather than `co_return`. That way the "could not interpret" failure still fires when decoding throws, and a second check can run after a successful decode. If the decoded value is a `PlaylistInfo` and its `downloadableCount()` is zero, I throw "Esta lista no contiene videos que se puedan descargar." The caller never gets an empty list it would have to handle.

Callers have to change too. The command-line `analyzeInto` now receives the variant and hands back the list through a separate output, and other users of `analyze` probably need a look. Tests should cover the malformed list documents: `entries` that is not an array, an entry that is not an object, a non-text title, and a duration written as text. A test should also check that a single-video document still decodes to `MediaInfo`, and that a list with no downloadable entries is rejected.